The main scheme lives in a file-local global in the program code, and the main window's start sequence sits inside the form widget. Keep the main scheme in the shared process state, and give the sequencing of the main window's start to the program shell. A test fixture can then reset it along with the rest of the process, and the form stays a plain window.

Today BuildMainScheme fills an anonymous-namespace unique_ptr, and TheMainScheme, CloseMainScheme and DestroyMainScheme all reach it there. ElForm::StartMain sets applicationVisible_ from VisibleAtStart, then calls EnableDispatch, then RunStartHooks. So the form widget decides program start-up order, and tests drive it through main.StartMain(). I move the scheme into process.mainScheme. Since TheMainScheme returns a typed pointer, it casts what the process state holds. Probably that state holds an opaque or base type, which is worth checking. BuildMainScheme keeps a reference before moving the pointer in. CloseMainScheme keeps its null check and goes through TheMainScheme.

ElForm keeps only ApplyApplicationVisible. A free StartMainWindow in the shell runs the three steps in the same order, and StartMainScheme calls it. Tests switch to StartMainWindow(main) and to ResetProcess. A probe inside onCreate should confirm that ApplicationVisible is already true there, which pins down that Visible is applied before the start-up list runs. It should also confirm that dispatch is on inside onCreate.